On the SX28-style parts, where FSR doubles as the bank select, a program that stores values through an array in a loop is often refused. The byte read or written between setting FSR and the indirect access lands in a banked register, so it cannot be reached. The compiler should give such bytes the global registers so that ordinary array code compiles and runs correctly. It should refuse only when no global register is free.

Right now figureoutloc places symbols in two passes. In the first, anything whose name starts with "_tmp_" or "_itr_" gets the global registers first, and then everything else is placed. That only helps when the value sitting between the FSR write and the indirect access is a compiler temporary. A user variable or loop index used in that window can still end up banked, and the generator then refuses the program. The cure is to find the real users of the window. I'll walk the instruction list, opening a window at an operand of "@__fsr__" and closing it at "@__f0__". Every plain, non-"@" operand seen while the window is open gets collected. Placement then runs three passes: names from those windows first, then temporaries, then everything else. I prefer this to widening the name prefixes, because it follows what the code actually does rather than guessing from names.

For the test, I'll fill squares[i] = i*i through FSR on sx28.h, sum the first twelve into a long, and check both the total, 506, and every element. I'll keep the sum below the squares of 128 and up, because an unsigned element read into a wider expression is still widened as signed. The existing refusal test stays. I'll reword its comment: that layout offers no global registers, so refusing is still correct there.